At screen DPIs other than 96 (150% in particular), the setup wizard's pages can run over the line above the Back/Next/Cancel buttons. Today's wizard integration test would not catch this, because it only clicks through the pages and saves screenshots. The wizard should lay out correctly at whatever DPI the test prefix runs at. That means the banner fills the frame's width, the pages sit between the banner and the button row, and no control is clipped or overlaps another. The test should check all of this, and screenshots taken at different DPIs should not overwrite each other.

The frame lays out the banner from the frame's width, because BannerHeight scales the picture's height to the client width. The pages are created just below it at `top`, and their height comes from the dialog font through the templates. At some DPIs these two scale differently, so the bottom of the pages ends up below the top of the line and buttons, and the pages cover them. The integration test for the four pages never looks at geometry, so nothing catches this. I want to fix the layout and have the test pin it down at whatever DPI the prefix runs at.

On the app side, after creating the pages in InitFrame, I take the welcome page's client height. If `top + page.bottom` goes past the topmost of the frame's own controls, I grow the frame by the difference and move every non-page child down by the same amount. I also shift the frame up by half the extra so it stays centred, as the template asks. I considered shrinking the pages or scaling the banner down instead. Both would clip controls or break the banner filling the full width, and moving the buttons is what the template would have done with more room. When there is no overlap, or no frame controls are found, nothing changes, so 96 DPI behaves as before. The bounds check uses `pagesBottom <= controlsTop`, so a page that exactly touches the line is left alone.

For the test I write ExpectLaidOut on top of a few geometry helpers. It expects exactly four child dialogs and exactly four other children: Back, Next, Cancel and the separator line. The three buttons must lie inside the client area, and the frame's own controls must not intersect. Each page must start at the banner bottom, span from x 0 to client.right, and end at or above the top of the frame's controls. Each page's children must lie inside the page and not overlap each other. I compute the expected banner bottom as MulDiv(117, client.right, 658). That is the 1x picture's height at the client width, which matches how BannerHeight scales.

Rectangles alone don't prove the banner is actually painted to that edge, so I also read pixels. CaptureWindow is currently private in the window finder support code. I expose it in the header and drop it out of the anonymous namespace. The capture is a bottom-up 24-bit BMP with padded rows, so I have to index it by file header plus info header, then row times stride, offset by the client origin within the window rectangle. I test three columns: near the left edge, the middle, and near the right edge. Each must be blue at row 0 and at bottom-1, and not blue at `bottom`, where "blue" means the blue channel exceeds red by more than 40. Painting can lag under Wine, so this check goes inside WaitUntil with kPatience rather than being asserted once.

The test should also prove the DPI it ran at is the one intended. I read QUELDA_DPI from the environment, defaulting to 96, and compare it with a new ScreenDpi helper that reads LOGPIXELSY from the screen DC. This catches a prefix that silently ignored the setting.

Screenshots are kept by the build. ScreenshotPath therefore gets a `_<dpi>dpi` suffix when the DPI isn't 96, so runs at several DPIs don't clobber each other while 96-DPI names stay unchanged. I run ExpectLaidOut on the welcome page before saving its picture. All pages share the same frame, and their rectangles are checked in that one pass.